Some of the test fixtures in this suite each define their own copies of the same helpers: reading the emulator's monotonic clock, listing when requests of a given command arrived, reading the event log file, and turning its rows into event keys. The clock helper is written out twice, and the others live in only one fixture, so tests in other fixtures cannot use them without copying them again. I want a single shared definition that every fixture in the suite can use, with the current behaviour unchanged, so new tests can check request timing and logged events anywhere.

Right now the fixture that checks status polling declares Monotonic and requests as protected members, next to kMaxStatusGap and polls. The fixture that deals with the event service declares its own identical Monotonic, plus eventLog and keysLogged, next to calls and keysSent. Monotonic turns steady_clock time into seconds as a double. requests walks timeline() and keeps the times at or after a start point where characters 3 and 4 of the frame match the command. eventLog splits Log_file_940.csv from the test directory into lines, and keysLogged skips the header and blank rows and maps each row through EventKey with offset 1.

None of this is specific to either fixture, and the duplication is already visible in Monotonic. The natural home is the common base fixture that already holds shared helpers such as typePassword and the output-building code just above it. Each helper goes into that class's protected section once, and the copies in the two derived fixtures come out. I prefer this to a free-function header or a mixin: the helpers call member functions (timeline()) and use the member dir, so they belong on the class that owns those members, and derived fixtures already reach protected members of the base.

Before moving anything I still need to confirm a few facts about the base. It has to declare timeline() and dir itself, not get them from one of the derived fixtures. EventKey and Split have to be declared before the base class, because keysLogged now sits much earlier in the file. The chrono header must be included, which it probably is, since both fixtures already use steady_clock. I will also check that no derived fixture declares a member with one of these names and a different signature, which would hide the base version. kMaxStatusGap is also defined in both fixtures, but it is a tuning value rather than a helper, so I am leaving it where it is.

One comment has to be split. The existing comment above keysLogged covers both keysLogged and keysSent, including the note that a line's last thirteen fields begin with the event's date. That note is about the service-side lines, so it stays with keysSent in the derived fixture. The base keysLogged gets a shorter comment that only describes the file rows. polls keeps calling requests unchanged, now resolving to the inherited member.

Since this is a move, the check is that the suite compiles and that the polling and event-service tests behave exactly as before. Any test that relies on keysLogged matching keysSent in order, or on the status-read gap staying within kMaxStatusGap, should still pass without changes. A later test in a different fixture can then use requests or keysLogged directly, which is what confirms the helpers are really shared.